The publisher's view of the server is too thin for anything beyond a blind upload. It can make one folder level at a time, send one file at a time, and get back only the bare names in a remote folder. It cannot delete a file, ask how big a remote file is, or tell files from folders in a listing. We want publishing to bring the server in line with the site: make nested folders in one step, remove stale files, compare sizes, and upload a batch quickly. All of this must work the same way over FTP, FTPS and SFTP.

Today the Transport interface has connect, disconnect, drop, cancel and connected. For real work it has only four operations. makeFolder makes one folder whose parent must already exist. upload sends a single file. listNames hands each name of a folder to a callback. download fetches a file. The same header also declares both concrete classes, FtpTransport and SftpTransport. FtpTransport keeps a makingFolder_ flag so that a refused MKD counts as "already exists". Its listing goes through a stored callback. SftpTransport's makeFolder already calls client_.MakeFolders, so over SFTP the single-level limit never applied.

A publisher that syncs instead of overwriting needs more than this. It has to delete remote files the site no longer has, which needs a remove operation. It has to know whether a remote file matches, which needs its size. It has to know which listed entries are folders, which bare names cannot tell it. Making folders level by level from the publisher is clumsy when one side can do the whole chain at once. And sending files one by one throws away the pipelining the SFTP client already has.

So I am reshaping the interface. makeFolder becomes makeFolders, which makes every missing level and accepts levels that already exist. SFTP maps it straight to MakeFolders; FTP will have to walk the levels itself. listNames becomes list, returning a vector of RemoteEntry. That struct lives in sftpclient.h and carries a name as the server sends it, a size of -1 when the server does not say, and a kind that defaults to Other. Returning a value is simpler than the callback, and it removes the stored listed_ member. remoteSize returns -1 when there is no file, or when the name is not a file. remove is plain. For batches I am adding uploadMany over a small Upload struct holding a local path and a remote name, and reporting each confirmed index. I am making it virtual but not pure, with a base implementation, so a transport only overrides it when it can keep many files in flight. The alternative is having the publisher loop over upload, which would close off pipelining for good.

I am also moving the concrete classes out of this header. FtpTransport goes to ftptransport.h, which also covers FTPS, and SftpTransport to sftptransport.h. This header keeps makeTransport and the shared account and questions types. It still includes both client headers, but now only for CertificateInfo, FtpCommandKind, HostKeyInfo and RemoteEntry. Any caller that reaches the concrete class, for example through client(), has to include the new header; those call sites need a look.

The contract of uploadMany needs care. The files go in order, their folders must already exist, and a failure throws at the failing file only after every earlier file has been confirmed. That lets the publisher record exactly what landed. An empty batch should do nothing. For list, names stay as listed bytes, and only the folder's own entries come back, not its subfolders' contents. For remoteSize, a folder and a missing name both give -1.

The tests should run against both FTP and SFTP. They should cover makeFolders on a deep path where some levels exist, remove followed by remoteSize returning -1, and list reporting the right kinds, and sizes where the server gives them. For uploadMany, they should check that confirmations arrive in index order, and that with a bad file in the middle the earlier indices are confirmed, the throw happens at that file, and the later files are not confirmed.